The feed section PDF and the rib template PDF each open their documents with their own copy of the same setup. So do the section SVG and the rib SVG. Each copy sets the writer resolution, creator, title, namespace and sheet size by hand. When one copy changes and the other does not, the drawings drift apart. The shared beginnings should live in one place so that both drawings start their files the same way.

Right now FeedSectionPdf wraps a QByteArray in a QBuffer and builds a QPdfWriter on it at resolution 1200 with creator "parcyl" and a title. It then calls Paint and returns the bytes once the writer has gone out of scope, which ends the document. TemplatePdf repeats this nearly line for line, and the two SVG writers repeat the svg element start and their local Mm helper. I'll pull the PDF part into a detail helper that takes the title and a painting callback and returns an optional byte array, empty when painting fails. Each caller keeps its own RenderFailure message and its own variant type, and the helper does not need to know about TemplatePlan or TooManyPages.

The scoping matters: the writer must be destroyed before the bytes are read. Otherwise the PDF is cut short, so the helper has to keep that ordering inside. Moving the optional out avoids a copy. The SVG start helper writes the same width, height, viewBox and title as now, and both SVG files will share Mm. A test should check that both PDFs still begin with %PDF, carry their titles, and come out non-empty. It should also check that the SVG root attributes are unchanged.